The 数据添加 menu command and the toolbar's 彩票数据 button do nothing yet. Users need them to open the lottery data window, so they can browse the draw history and add or edit draws. This has to work whether or not a lottery is open. While the data is being changed, no open analysis should keep reading the draws underneath it. The commands should be usable at all times, just like the open, backup and help commands.

Today mnumoddata and tlbdata have no handler. The test that checks a freshly installed handler enables its commands relies on that. It asserts that tlbdata starts disabled, installs a counter on mnumoddata, and expects both triggers to count. Once registerWindows installs a real handler for mnumoddata, that fixture stops working. Both actions become enabled from the start, and triggering them would open a modal Tfrmdata. So the test has to move to a pair that is still unhandled. I'm using mnuganzhi with its toolbar twin tlbpiantai. Those are probably tied to an open lottery, so the test first calls openShippedLottery before asserting tlbpiantai is disabled. It still expects two runs after triggering both.

In commandsFollowTheOpenLottery, the set of always-usable commands with nothing open grows to include mnumoddata and tlbdata. The handler is installed globally, not through a view, so these commands no longer depend on the open lottery. The test should pin down exactly that: with no lottery open, enabledCommands equals the expanded sorted list.

The handler calls closeLottery before building Tfrmdata over document().state(). The alternative would be to leave the lottery open and refresh the analyses afterwards. Closing is simpler, and it guarantees no analysis reads draws that are changing. The edge case is invoking it when nothing is open. closeLottery probably needs to tolerate that, and I still need to check it.